Several test files each keep their own private copies of the controller command codes, such as stop, get-script-time, set-global-values and write-file, as loose integer constants. One session test even sends a bare 9 with no name. The copies can drift apart, a typo would go unnoticed, and a reader cannot tell which command a number means. I want every test that scripts replies or checks recorded requests to take its command codes from one shared, named source used with the fake controller. The test behaviour must not change.

Today the session tests start with a handful of file-local constants: kCodeGetScriptTime at 4, kCodeStop at 6, kCodeSetGlobalValues at 8 and kCodeWriteFile at 24. They use them in three ways. The stop helper and several tests call BeginRequest with them. Some tests script replies on the fake through scriptReply. Others check which codes the fake recorded. The client tests do the same thing with their own lists, for example kCodeExeCmd, kCodeNop and kCodeSetFaderValues, and the C interface tests use kSetPics, kGetObjNames, kQueryValue and kSetGlobalValues, which are not even prefixed. The same wire value appears in several files under different spellings. In NoWaitBytesLeaveWithTheNextFlushedRequest the flush case passes a plain 9 to BeginRequest, and nothing near it says which command that is.

The fake controller already has to know these codes to decode requests into named fields, so the natural home for the names is a shared table next to it. I'll put them in a lt_peer::code namespace in a FakeCommandTable.h header and include it in each test file. Each file then gets a short alias, namespace code = lt_peer::code, inside its anonymous namespace, and call sites read code::kStop, code::kGetScriptTime and so on. I could keep the local constants and only add comments, or build one shared enum inside the session test file. Neither removes the duplication across files, and neither ties the names to what the fake decodes. A namespace of plain ints fits because scriptReply, requestsWithCode, BeginRequest and the recorded Request's code field are all compared or passed as int today. A scoped enum would need casts at every one of those places.

The bare 9 becomes code::kPeditNop. That keeps the value the test sends, assuming the table gives kPeditNop the value 9, which I need to confirm when I write the table. The point of that request is that a no-wait request still pending gets pushed out by the flush. So the code only has to be one the fake accepts and records; its meaning does not matter. Naming it still makes the intent readable.

There are edge cases to watch. The alias must not clash with any existing local called code. In the session tests CError has a member named code, but that is accessed as e.code or c.code, so a namespace alias at file scope does not conflict. In the C interface file I drop kQueryValue and kSetGlobalValues along with the rest, so any remaining use further down has to move to code:: too; I'll check the whole file. kT, kWaitMs and kCommands are not command codes and stay where they are.

The other test files need the same treatment: the signal test that checks seen[i].code, the client retry tests, and the C interface tests. Any other test that still spells a code as a number should be found by a search and converted. I also want the values in the table checked against the client's own command codes, so the fake and the client cannot disagree without anyone noticing.

On testing: this is a rename inside the tests, so the measure is that every existing test still passes with the same wire codes going out and the same codes asserted. Cases like requests[2].code matching the stop code, and requestsWithCode on stop returning exactly two or three entries, should behave the same as before. If a value in the table is wrong, those assertions, or the fake's decoding of request fields, should fail right away.